Several sources still have lines that run past the project's column limit. Examples are the `generatedMap` signature and the `bytesPerShape` computation in the benchmark helper header, and one-line operator overloads elsewhere. Bring these files in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header, two statements go beyond the line width the rest of the code keeps to. One is the declaration of `generatedMap(std::size_t shapes, bool alternate, bool translucent = true)`. The other is the division in `shapesForMegabytes` that computes `bytesPerShape` from `sample.svg.size()` and `sample.shapeCount`. The fix is only whitespace. The third parameter moves to a continuation line aligned under the opening parenthesis, and the right-hand side of `bytesPerShape` moves onto its own indented line. This follows what a clang-format pass would produce. Editing by hand in some other style would just be undone the next time the formatter runs.

The same pass probably touches other files as well. It expands the one-line `operator new`/`operator delete` overloads in the allocation-counting code, rewraps a string concatenation and the `kinds` array in the floor-map generator, and realigns a test's constant table. Nothing semantic should move: the default argument, the map cache key and the arithmetic stay exactly as they are. No new test is needed. The existing benchmarks and tests building and passing unchanged is the real check, together with the formatter reporting no further differences.